Index names are typed out as raw strings wherever the program selects an index: once in the table catalog, again in the data module's bindings, and again in the status report code. Some places even use a shortened form such as "10". A typo or a changed name is caught only at run time, when an index fails to open. I want each table's indexes named exactly once, next to the table catalog. Every place that picks an index should refer to that name. Renaming or adding an index should then be a single edit, and a misspelling should not compile.

Today the catalog builder describes every index with a call like Ix(" 0 - EmpID"). Ix takes a const char pointer, keeps the text as the index's FullName and parses the number and the plus-separated fields out of it. That same text is then written again at each use. The data module's KivDb_DmCreate binds each table with its own copy, for example " 2 - Status+ProcessedType+ActualCalledInDate+ActualCalledInTime". The status builder opens its own cursors with further copies. ReadWeek opens the weekly schedule with just "10", and its walks table switches between "10" and "11" through QString::fromLatin1. Nothing ties any of these strings to the catalog entry they mean, so they can drift apart unnoticed.

The fix I prefer keeps the full name as the identity, because that is what SetIndexName and the bind and open calls already accept. I can give each name a symbol in the catalog header, beside SchCurrFileName, which already follows the inline const QString pattern. I'll use one namespace per table, such as LocalKIVMasterIx or ScheduleCurrentIx, with a constant per index. I considered selecting indexes by number or by an enum. That would need a second lookup path, and the number would be stored twice, once in the enum and once inside the full name. Constants holding the exact full text need no change to how tables resolve an index.

Because the constants are QString, Ix has to take a const QString reference instead of a const char pointer. The body still assigns the argument to ix.FullName and parses from there, so the parsing itself stays untouched. Every Ix call in BuildCatalog then names its constant, so the catalog becomes the first user of the shared names and not a separate spelling of them.

Several details matter. Many tables share a text like " 0 - ID" or " 0 - KivId". Separate namespaces keep them distinct symbols even when the strings are equal, so changing one table's index never touches another. The leading space in single-digit numbers is part of each name, and the constants must keep it exactly. ReadWeek's shortened "10" becomes the full check-in name. I should confirm that SetIndexName resolves the full form just as the prefix worked before. The walks struct will hold a const QString reference to these inline globals, which is fine because they live for the whole program. One thing still needs a look: whether BuildCatalog can run during another translation unit's static initialisation. If it can, the constants might not be built yet.

Beyond this file, KivDb_DmCreate's Bind calls switch to the constants. The status builder needs the catalog header included and its OpenOwnCursor and walk entries converted, and its comment about indexes "10" and "11" should lose the bare numbers. Other code, such as the outbox reader and whatever else opens cursors, probably still has literals. I'll search for quoted index texts across the project so none are left behind.

A test should check that every constant names an index that BuildCatalog actually defines for its table. It should cover the shared " 0 - ID" names and the padded numbers. It should also check that the parsed number and fields for each are unchanged. A run of the schedule walk should confirm that both the check-in and check-out indexes are selected and visited as before.